The test sources have drifted from the project's formatting style. Some lines run past the column limit, and hand-wrapped call arguments, lambda rows and parameterized case tables follow no single layout, so each file looks different. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the meeting JSON tests and the other affected test files to match what the formatter produces, with no change to any test's behaviour, case names or expected values, so that later diffs show only real changes.

In the meeting JSON test file, several statements were wrapped by hand or left too long. The `EXPECT_EQ` on `toJson(meeting)["outputPath"]` puts the whole percent-encoded file URL on one line with the call. The `SpeakerLabelDecoding` instantiation opens `::testing::Values(` on its own line and indents each `LabelCase` under it, which is not how the formatter lays out a first argument. In the `MeetingCase` table, some rows break before the expected path string, such as `channelCapitalised` and `timestampString`, even though they would fit on one line. Others, such as `attendeeNumber` and `speakerTwoKeys`, keep a lambda body on one line that fits within the column limit but that the formatter expands. The file obeys no single rule, and running the formatter over it rewrites it.

The cure is to let the formatter decide rather than re-wrap by hand. Hand-tuning would just drift again, and the goal is that running the tool over these files produces no changes. I accept the formatter's output even where it looks odd. It expands the `attendeeNumber` and `speakerTwoKeys` lambdas into multi-line bodies, while the neighbouring rows collapse back onto single lines. It also pulls `LabelCase` rows up to align after `::testing::Values(`, which pushes some of them fairly far right. Overriding any of that with manual tweaks or suppression comments would defeat the purpose.

The same pass touches other test files. The segment serializer's `toJson(const TranscriptSegment&)` initializer list gets re-packed into pairs. The UTF-8 tests get their comment spacing normalised. The DBus notification tests and the kernel socket owner tests get long calls re-wrapped. The correction service tests get their includes and using-declarations re-sorted and a short function collapsed to one line. All of these are layout only. I should still confirm that the include reordering there, `nlohmann/json.hpp` before `sys/stat.h`, does not depend on any header order. It probably doesn't, since each header stands alone.

The edge I most need to respect is string literals. The formatter must not join or split a literal in a way that changes its bytes. In the UTF-8 repair test, `"a\xFF" "b"` is deliberately two adjacent literals so the `b` is not absorbed into the hex escape. The formatter puts them on separate lines but keeps them separate, so the concatenated value is unchanged. The long URL and the raw JSON strings in the label cases are untouched, only moved. The lambda bodies in the meeting cases keep the same statements, and the case names that `[](const auto& info)` turns into test names stay the same.

Nothing beyond whitespace and ordering should change. That means no test logic, no expected messages such as `kKeyCount`, and no JSON field order in the serializer, which is still id, timestamp, speaker, text, channel, isPreview. If the formatter proposed anything that touched semantics, I would stop and look at it rather than accept it blindly.

For verification, the existing suites are the test. Every parameterized case in `SpeakerLabelDecoding` and the meeting-decoding suite should still be generated under the same names and pass as before. The output-path and round-trip tests should still compare equal. Running the formatter again on these files should report nothing to change, which is the property worth keeping, probably through whatever format check the project runs.